In the editor window, Shift+F10 does nothing useful today. On most desktops it is the standard key for opening a context menu, and keyboard users rely on it when their keyboard has no Menu key. It should open the focused control's context menu exactly as the Menu key does. In a text field that means the editor's own items plus the settings, placed at the caret. It must not disturb an edit in progress.

The frame's pre-translator, in `CFramePreTranslator::OnKeyPress`, gets every key first. Alt combinations without Ctrl or Meta go to `OnHotKey`. Any other key carrying Alt is passed on, and then come the window-wide keys such as Undo and Redo. Nothing treats Shift+F10 as a menu request. So a keyboard user without a Menu key has no way to reach the strip's settings or the editor's own menu items.

I'll catch the key right after the Alt hot-key check and before the Alt pass-through. It has to be F10 with Shift as the only modifier out of Shift, Ctrl, Alt and Meta, so Ctrl+Shift+F10 and similar combinations still fall through. I'll then build a keyboard-reason `QContextMenuEvent` and send it to the focus widget. Doing it this way reuses each widget's own `contextMenuEvent`, so every control keeps its own menu. To place the menu like the Menu key does, I'll ask the widget for its input-method cursor rectangle. If that rectangle is valid I use its centre, otherwise the widget's middle. I'll only send the event when the focus widget exists and belongs to `m_pFrame`'s window. Even when it doesn't, I'll swallow the key so F10 doesn't go on to other handling.

The test should focus a field being edited, press Shift+F10, and check from a zero-delay timer that the active popup menu holds both settings actions, then close it. Afterwards it should check that the editor is still editing.